The options menu offers no way to turn gamepad vibration on or off. A player who finds the rumble unwelcome, or who wants it back, has no switch. There should be a rumble option right before the "leave" entry. Enter flips it and Up or Down set it directly. The choice is saved at once and survives a restart. Each change is announced by its own spoken on or off sound, and turning it on gives one felt knock so the player can confirm it. The menu tests must follow the new layout.

The options menu holds its entries in kOptionNames, with a matching Entry enum ending in kScreen and then kLeave. A static_assert keeps kLeave as the last index. HasLevel treats kSpeechVolume through kScreen as entries that Up and Down adjust. There is no rumble entry, so I am adding kRumble between kScreen and kLeave and extending HasLevel up to kRumble. I am not appending it after leave, because the tests and players rely on leave always being last. TurnRumble follows the TurnScreen pattern. Enter toggles RumbleOn, Up sets it to 1 and Down sets it to 0. It saves settings only when the value actually changes, then plays mnuRmbOn or mnuRmbOf, and calls Feel(Buzz::Hit) when rumble is on. OptionsMenu also calls HearPadNews so pad connect and disconnect news is spoken while the player is in this menu.

Because one more entry sits before leave, every walk through the menu shifts by one. In this menu test, the path from the options intro now wraps from 0 to 13 (leave), then goes Up to 12 (rumble), and only then reaches 11 (screen). So the test needs an extra Up on mnuRumbl, and the expected transcript gains "mnuRumbl bumper1". The screen-menus test needs the same extra step. The test archive must also carry mnuRumbl, mnuRmbOn, mnuRmbOf and the pad on/off sounds. SetUp should reset RumbleOn to 1 and clear rumble state so tests do not leak into each other.

The test should pin down the index arithmetic: leave is 13, rumble is 12 and screen stays 11. It should also check that the spoken order includes the rumble entry between leave and screen. The rumble toggle itself and its persistence probably deserve their own test as well.